TControl's public interface offers members that nothing in the project relies on: client-size setters, screen-to-client mapping, z-order changes and a painting query. Each adds upkeep and promises behaviour that is never exercised. The control API should offer only what the framework actually supports and uses.

Today TControl exposes SetClientWidth and SetClientHeight, which resize the whole control to the given value plus the difference between its width or height and its client extent. ScreenToClient maps a point through mapFromGlobal. BringToFront and SendToBack raise or lower the widget and, when the control is aligned and has a parent, ask the parent to Realign. Painting reports painting_. As far as I can tell none of these has a caller, though I still need to search the whole project, including forms and tests, before deleting them. The z-order pair is the most delicate: it couples stacking order to alignment. Keeping it untested is worse than dropping it.

I am removing the declarations and their definitions together rather than marking them deprecated, since there is no outside user to migrate. ClientToScreen, ClientRect, ClientWidth and ClientHeight stay as they are. Only the Painting accessor goes. Whether painting_ itself is still needed by Update and the paint path needs a look, and I leave it in place if it is. The same trimming applies to TApplication's ShowMainForm switch, so Run always shows the main form. A clean build of everything that includes the header is the main check. Existing tests of ClientToScreen and Realign should keep passing unchanged.